The precomputed power-of-ten tables used for Extended decimal conversion have no check against an independent reference. A wrong entry would quietly skew every conversion that uses it. The test suite should confirm that each table entry equals the correctly rounded value of that power of ten.

The hardware comparison tests in this file already build Extended operands and compare results against long double with SameResult. Nothing there looks at pow10::kSmall, kMedium or kLarge directly, so a bad entry would only show up indirectly, if at all. The clearest independent reference is the C library: strtold on the text "1e" followed by the exponent should give a correctly rounded long double. That holds on platforms where long double is the x87 80-bit format, which this hardware test probably assumes already. Using strtold avoids computing powers by repeated multiplication, which would pile up its own rounding error.

I loop over kSmall for exponents 0 through 31, kMedium for 32·j with j from 1 to 15, and kLarge for 512·j with j from 1 to 9. Index 0 of the medium and large tables is skipped, since it presumably holds 10^0 and is already covered. The largest exponent is 4608, which still fits in the 80-bit range. The failure message gives the exponent, and I need to include <string> for std::to_string.